Every read-only vault handler (item overviews, a single item, the v2 download) repeats the same two steps: reach the route's vault for the signed-in user, then check read permission. Each new read endpoint has to remember that second step. I want one shared way to get a vault already cleared for reading. Behaviour and error replies should stay exactly as they are.

Today Overviews and Item each call ReachVault(ctx, *user), return its error if it fails, and then call RequireRead(*vault) and return that error if the read check fails. DownloadV2 in another file does the same. The check is small, but it sits on its own line, so a handler that leaves it out still compiles and serves items to someone who can only reach the vault. I want a helper next to RequireRead and RequireWrite that does both steps and hands back the ReachedVault only when reading is allowed. Its declaration carries a comment saying so. Then each handler makes one call and one error check.

The helper has to pass through whatever ReachVault returns on failure and turn a RequireRead failure into an unexpected with the same error. That way the replies match what the handlers send today. I am not folding RequireRead into ReachVault itself, because any write path built on ReachVault probably wants RequireWrite and not a read check; that still needs a look. Other callers of the ReachVault-plus-RequireRead pair probably exist beyond these three and should move over too. Tests should check both failure paths: a vault the user cannot reach gets the same error as before, and a reachable but unreadable vault gets the RequireRead error from Overviews, Item and DownloadV2.